From the main window, asking for the report of a ticket check gets nothing. Leaving the checker with its "show report" answer, picking an entry under "Berichte", or choosing another check's file all end in a notice that the report "folgt in Kürze" and a return to the main window. Station staff need the real report: it should open maximised in place of the main window and go back to it on closing. The chosen check should move to the top of the recent-checks list. A performance that was never checked should say so instead of showing an empty report.

Today Fensterverbund knows the wizard, the checker and the sample-card window, but not the report. BerichtDerNeuestenKontrolle hands off to a private helper, Hinweis. That helper builds a Meldung with an information symbol and the text "Der Bericht einer Kontrolle folgt in Kürze.", reports it through the app's bediener, and shows the main window again. Two routes into a report end in that stub or in nothing: the main window's pick from its recent-checks list, and the end of a check with the report asked for. The report window itself, fBericht, already exists with TextFuellen and MaximiertZeigen. So the real need is to wire it up as a window that is created on first use and afterwards only hidden and shown, the same way as the others.

The core piece is one entry point, BerichtAusListe(index), that works from an index into einstellungen.LetzteKontrollen. It bounds-checks the index against the list size and returns quietly when the index is out of range. Then it sets the event's Dateipfad and the control's Auffuehrung from the entry and loads the event with VeranstaltungLaden. It builds the protocol path with ProtokollPfadBilden and reads the protocol back with ProtokollLaden. Each failure sets app.Fehlerflag and stops there, leaving the main window as it is. Only after that does it fill the report, show it maximised and hide the main window. I hook the main window's BerichtAusListe callback straight to this function.

A report only reads the protocol, so it must not hold the protocol open. I call ProtokollSperren right after loading, and before the error check, so the protocol is put aside read-only even when loading fails partway. The test can pin this down: after the report is opened from the "Berichte" menu, ProtokollDateinummer is -1.

For BerichtDerNeuestenKontrolle, the most recent check has to sit at the top of the list before index 0 means anything. fChecker already has ProtokollInListe, which enters the check, saves the list and rebuilds the report menu. That logic lives on the checker window, though, and the "other file" route has no checker window. I could create one just to call this method, but that couples the report to a window it never shows. Instead I lift the logic into a free function ProtokollInListe(Anwendung&, Checkeranschluss&) and keep the member as a one-line forward. Then the newest-check path is simply ProtokollInListe followed by BerichtAusListe(0). Hinweis has no remaining callers, so it goes, and the header comment changes to say the report window joins the lazily created set.

For a performance that was never checked, the report should not come up empty. I expect the protocol loading, or the wizard's follow-up, to report "Für diese Veranstaltung wurden noch keine Karten geprüft." and fall back to the main window. I still need to confirm where that message comes from. The test should count exactly one new message with that text and check that the main window is visible again.

In the test, the checker scenario replaces its current ProtokollDateiSchliessen call and continues. It answers Ja on cmdEsc and expects the main window. It then triggers the first "Berichte" action and checks that fBericht is visible and maximised and the main window hidden. The report text in rtfBericht should start with "Bericht zur Kartenkontrolle" and contain "Besucher (Gültige Karten): 2". m_Datei_End should bring the main window back. Next comes m_protokolle_AndereDatei twice: first with row 1 (tomorrow, unchecked) for the message, then with the default performance for the report. That second run also asserts that LetzteKontrollen[0].File is the event's path. A separate test drives cmdMusterChecken through to fMusterkarte, reads a sample number, expects "Musterkarte lesbar", and escapes back to the main window.